When several ticked titles are deleted at once from the title list, each row is identified only by its Cod_titulo and the stamp it was listed with. If a listed title is deleted meanwhile and its code is reused by a new title stamped in the same second, the bulk delete can remove that newer title instead. Each ticked row should reach only the title actually listed there, and never a different title made later under the same code.

Today the list keeps, per row, only the key and the stamp in hidden columns, and `excluirVarios` builds each entry from `codTituloDaLinha`, `ultAtualizacaoDaLinha` and the row's text. Keys are numbered as the greatest + 1, so a deleted title's code can go to a new row. If that row gets the same stamp, key plus stamp matches it. The shared condition (`condicaoTituloCarregado`) also checks the beneficiary and the nosso número by value. So the list has to supply a full `TituloCarregado` for each ticked row. I'll add `titulosDasLinhas`, which returns these in the order the rows were given so the caller can pair them by index. The nosso número comes from the row's text: it is the stored value, then a dash and its check digits. I cut at the last dash, or keep the whole text if there is none, and the condition compares the number by its integer value.

The beneficiary is not shown in the row, and I would rather not add another hidden column. I keep it beside `m_listados` instead, as an index into a deduplicated `m_cedentes`, filled from `DigCedente` during the search and cleared together with `m_listados`. A hash from code to result position joins them. `m_cedentes.value` returns an empty string if an index is ever out of range, so nothing crashes. Tests should pin down two cases: a deleted-then-reused code in the same second is refused and reported, and a normal multi-row delete still goes through.